When a combo box's list is dropped down, a mouse-wheel notch over the list goes to the form's OnMouseWheel handler instead. If that handler marks the notch handled, the list never scrolls. A notch over a dropped-down list should scroll the list and not reach the form's handler.

WheelFilter finds the form for a spontaneous wheel event by walking parentWidget() up from the target widget. At each step it reads the "cltView" property and reinterpret_casts the stored quintptr to a QtFormView. That walk ignores window boundaries. A combo box's popup is a top-level window of its own, but its parent chain probably still leads back to the combo and then to the form's widget. So the form gets the notch, uses it up, and returns handled, and the list stays put. I want one lookup, QtFormView::Of(w), that stops at the first widget that is a window. Other code that needs the view for a widget can then share it, instead of copying the loop.

I rejected special-casing QComboBox popups in the filter, because any other popup or tool window would hit the same problem. One edge case needs care: the form's own widget, which may itself be the window, must still be found, so existing form scrolling keeps working. The test should drop down a long combo list, wheel over its viewport, and check that the handler is never called and that the list's scroll bar moves.